Loading a font with a huge, infinite or NaN height currently gives undefined behaviour when the height is converted to a FreeType character size. The size passed to FreeType should instead keep the whole part of the height in 1/64 points and clamp to the largest representable size when it does not fit.

Right now Font::loadFromMemory casts height straight to std::int64_t and then to FT_F26Dot6, and multiplies the result by 64. A NaN, an infinity or a value beyond the integer range makes that first float-to-int cast undefined. A value that does fit in int64 can still overflow FT_F26Dot6 after the multiply by 64. Moving the multiply or tightening the cast order would leave one of those holes open. So I truncate in double, multiply by 64.0 there, and convert once through ostrel::saturatingCast<FT_F26Dot6>. That needs ostrel/core/numeric.h, and <cmath> for std::trunc if nothing pulls it in already.

The behaviour for ordinary heights stays the same: 12.7 still becomes 12 points, which is 768. I still need to check how saturatingCast handles NaN, probably mapping it to zero, and how it handles negative values. A test should pin down a normal fractional height, a height above the FT_F26Dot6 range (it should clamp to the maximum), infinity, and NaN, and check that the value reaching FT_Set_Char_Size is what I expect in each case.